Today the resource table keeps its own copy of every resource's bytes, and a lookup hands out a pointer that is only good until the table next changes. A transfer still sending a page can be left reading freed memory when a `loadpack` or `unload` replaces or removes that page, and installing a pack copies every item's bytes again. The table should share a loaded pack's bytes rather than copy them. Bytes handed to a caller should stay intact however the table changes later, even after it is gone. Memory no entry still uses should be released.

Right now `Table` is a sorted vector of string pairs, one owned path and one owned body per entry. `Get` returns a `const std::string*` that is documented as valid only until the table changes. `Install` comes in two forms: the const one copies each item's bytes, and the rvalue one moves them out of the pack. Either way every resource ends up as its own heap string. The install sort keys each item by its first eight differing folded bytes and keeps a `string_view` name and a `TPackItem*` beside that key.

The real defect is the lifetime of what `Get` returns. A caller serving a response holds that pointer across the event loop. A later load or unload can reassign or erase the entry, and then the pointer dangles. Returning a copy from `Get` would fix that, but it costs a full copy of every page on every request. Giving each entry a `shared_ptr<std::string>` would also fix it, but install would still allocate and copy per item.

I'd rather have the table hold no string per path. Each entry becomes a pair of views, path and bytes, each tagged with the block it points into. A block is immutable and shared: a loaded pack's whole inflated payload, or a small block of its own for each `Put`. The pack loader then has to inflate the payload into one string, so that the pack's items can be views into it. `Get` hands out a reference-counted handle on the block together with the view. That handle stays readable after the entry is replaced or cleared, and after the table itself is destroyed. `Install` then only shares the pack's blocks and builds entries, so the rvalue overload can go. `Put` takes `string_view`s and stores a copy in a fresh small block.

The table must keep exactly the blocks some entry uses, and drop the rest after each change. That raises one awkward case. An entry keeps its path's first spelling when later bytes replace it, so its path view can outlive the bytes' pack. If "Index.html" came from pack A and pack B later replaces the bytes, the path alone would pin A's whole payload. In that case the path has to move into a small block of its own. Installing the same pack twice should leave a single payload, because the second install replaces every entry of the first. `Clear("")` should leave no blocks at all.

Other pieces follow from this. The sort no longer holds item pointers; it carries item indices, since the items live in the pack's blocks. Building a pack in tests goes through an add-item call instead of assigning `Items` directly. Lookups and the install sort compare paths a lot, so I'll compare eight folded bytes at a time in the same order as `platform::CompareText`. That relies on a little-endian word load, which I'll assert. Callers of `Get` need a look, since they now receive an optional handle rather than a pointer; the test helper `Body` uses `str()`.

The tests should pin down several things. Entries expose `.Path` and `.Bytes`. After a large randomized install, the table is strictly sorted under `CompareText`, not just equal entry by entry to a table built with `Put`. Block counts should be checked step by step: one after an install, still one after a reinstall, two after a `Put` while a sibling still uses the payload. After clearing and installing a replacement, the count should be two, counting the first spelling's own block, with "Index.html" still first. After clearing everything it should be zero. Last, bytes taken from `Get` should survive replacement, clearing, and destruction of the whole table.